The FFT library now gains a fourth kernel set for processors with AVX-512. The engine's parameterised kernel tests still run only the plain, SSE2 and AVX sets, so engine output on the widest kernels goes untested. Every available set, including the new one, should be covered, each with a readable test name.

Right now EngineKernels is instantiated with Kernels::kPlain, kSse2 and kAvx. Its name generator is a two-level ternary that maps anything other than plain or SSE2 to "AVX". The enum is gaining kAvx512, and the FFT tests are adding it to their own value list, so the engine suite has to match. Adding kAvx512 to the values alone is not enough: the fallthrough in the name lambda would label it "AVX" as well, and googletest rejects two instances with the same name. I'll add a kAvx branch and make "AVX512" the new fallthrough.

The FFT test file uses a Name() helper instead, which would be tidier. But this file has its own inline lambda, and a minimal extension keeps the change local. The fixture probably skips sets that KernelsAvailable reports as missing. It likely restores chosenAtLoad_ too, but that still needs a check, so that machines without AVX-512 skip the new case and the other cases are not affected.